The source files carry no copyright or licence notice, so it is unclear who holds the rights and under which terms the code may be reused. Every source file should state its copyright holder and licence in a uniform, machine-readable way. Stale comments in the Volume header should also match today's behaviour.

Right now each file starts directly with its own content, either a pragma once or a descriptive comment. There is nothing saying who owns the code or under which licence it ships. I want the same two-line SPDX header at the very top of every source file: a FileCopyrightText line naming the Kestrun Ads developers and a License-Identifier of GPL-3.0-or-later, followed by a blank line. A short standard tag is better than pasting a full licence notice into each file, because tools can check it and it keeps the header small. The tag goes above pragma once and above each file's existing descriptive comment, and neither of those moves.

While I have the Volume header open, I am fixing two comments. The class comment still calls a disc image reader a future plan. CD image files are already read as volumes, so the comment should describe both a folder on disk and a disc image as current. The description() comment mentions logs, so I am trimming it to say messages only. No code changes. A licence checker over the tree would confirm that every file carries the header.